Reading one LCP's part from a console can go wrong when the console offers more device records than an LCP's device table can hold. The record number is a single byte, so it wraps round after 255, and later records could overwrite earlier ones or land past the end of the table. I want such a read to stop with its own overflow result, which has a readable description, and to leave the LCP exactly as it was before the read, with no partial or mixed-up device table.

The LCP read goes through `ReadPart` with `ConsolePart::Lcp`. After the opening exchange, the console sends device records as 0x70 frames. Each carries 'U', the LCP number, a one-byte record index and the record's disk image. I still need to check how the receiving side stores these. It probably uses the record index or a running count to pick the slot in `devices`. A console that sends 300 records then does one of two things. With a byte-wide counter, the index wraps and slot 0 onwards gets overwritten. With a wider counter, the count passes the table's size and a slot beyond it is written. In both cases the records also go straight into the live `LcpDatabase`, so an aborted read leaves a mix of old and new devices.

My plan is to collect the incoming records into a separate copy and check every record against the table's capacity before storing it. When a record would not fit, the read ends with a dedicated overflow result (8). The copy replaces the LCP only after a complete, successful read. I prefer this to silently dropping the extra records, because the user would then think the database had been read in full. It is also better than reusing a generic error code, since overflow deserves its own message. That means `DescribeResult` needs text for the new code, and the result constant must be visible to the tests.

The test should build an LCP holding one device of type 17 named "Свой". It sets `firmwareVersion` so that no version request enters the script. It then feeds 300 well-formed device frames, each with a valid checksum and CRC, continuing the frame numbers after the handshake. It should check that the read returns the overflow result, that `deviceCount` is still 1, that the original device keeps its name, and that the result's description is not empty.